The helper that loads every product for the brute-force picker search only accepts the SQLite raw connection, TRawDb. Tests that run against the other database engine cannot build the reference product list. The same loading should work through either engine's raw connection.

Right now LoadProducts takes a TRawDb and builds a TRawStmt for "SELECT ID, Code, Name, Unit, Price, Remark FROM tb_Product". It reads each column through q.text(c) and converts the result with QString::fromUtf8. The function's body is not tied to SQLite. Only its parameter type and the statement type are. The simplest fix I see is to make it a template over the connection type. Each raw connection class then names its own statement type through a nested Stmt alias. TRawDb gets `using Stmt = TRawStmt`, which needs a forward declaration of TRawStmt. The other engine's raw connection class probably needs the same alias and a compatible text(c) accessor, and I still need to check that. I prefer this to overloading LoadProducts once per engine, because an overload would copy the row-reading body for each engine.

The call sites that pass a TRawDb should keep compiling unchanged, because deduction picks Db = TRawDb. A test should load products through each engine from the same seeded data and check that the resulting rows match. Empty or NULL Remark values deserve a check, because text() on a NULL column may behave differently between engines.